The check that finds an already running copy of setup compares executable paths with its own ASCII-only case folding. Another place that looks for the application's windows to ask them to close compares paths with _wcsicmp. Both answer the same question, "is this window's process the program at this path?", but they can disagree on the same pair of paths. Path comparison should be one shared rule used everywhere.

Right now ActivateRunningSetup calls a file-local SamePathIgnoringAsciiCase. It lowers only A–Z and compares the rest exactly, to match how MakeInstanceKey lowers the key. Meanwhile AskToClose in another file uses _wcsicmp, whose folding depends on the C runtime's locale handling. So two "same executable?" checks can give different answers, for example on paths with non-ASCII letters. I'll take the comparison out into a SamePath helper in common/same_path.h and have both callers use it, dropping the static function here.

The open question is what SamePath should actually do. Matching the old ASCII-only rule keeps this caller's behaviour exactly. Folding the way the file system does would be more correct, and I still need to check how the helper is implemented before I rely on either. The empty-path early return stays as it is. Tests should check that paths differing only in ASCII case match, that paths differing in length or content don't, that empty strings are handled, and that both callers agree on a non-ASCII pair.